Every TIFF reader test that leans on ImageMagick's convert or on tiffcp checks for those tools in its own hand-written way, and the results differ. Most skip with a free-form message, but the white-is-zero test simply returns when convert is absent, so it reports a pass even though its ImageMagick comparison never ran. I want every tool-dependent test here to say the same thing: skipped, with the missing tools named. That should match how the rest of the suite handles missing tools, so a machine without them never looks fully covered.

Today most tool-dependent tests in this file open with an inline check such as `if (!pvtest::HaveTool("convert") || !pvtest::HaveTool("tiffcp")) GTEST_SKIP() << "needs convert and tiffcp";`, with the tool list and the message typed out by hand every time. The tests that need convert and tiffcp are MatchesImageMagick, ByteOrderDoesNotChangeThePicture, RefusesWhatItCannotRead and DamagedFilesNeverCrash. SignedSamplesMoveToTheUnsignedRange and JpegTablesAreMergedWithEachChunk need only convert. The messages drift, and nothing stops a test from naming one tool while checking another.

WhiteIsZero is the worst case. It first checks two hand-built strips, `EXPECT_EQ(d.img.px, ...{0xCB, 0xED})`, and then has `if (!pvtest::HaveTool("convert")) return;` before the larger comparison against ImageMagick. A bare return makes googletest count the test as passed, so on a machine without convert the oracle half silently disappears. That is the real defect here. The rest is consistency.

The other test files are moving to a shared `PV_REQUIRE_TOOLS(...)` helper, and to `PV_REQUIRE_ROOT()` for the root checks. The AVIF, GIF, WebP, thumbnail, load, save and batch suites all switch to it, and some Save and BatchRun tests gain checks they never had. This file should use the same macro rather than a local helper like the `HaveWebpTools`/`HaveTools` functions other files are dropping. One spelling across the suite means one skip message format, which probably names exactly the missing tools, and one place to fix it later. I don't want a file-local wrapper, because it would bring back the per-file drift this is meant to end.

The helper has to skip through GTEST_SKIP, so it needs a void context. Every use here is directly in a TEST body, so that holds. In WhiteIsZero the check stays where the early return was, after the small-strip expectations. Those still run and still count. If one of them already failed, the test stays failed. Otherwise it now reports as skipped instead of passed when convert is missing. I considered moving the check to the top of WhiteIsZero, but that would throw away the part that needs no tools. I also considered splitting the test in two, but that is more churn than the fix needs.

I also need to check that each list matches what the body actually runs. The convert-plus-tiffcp tests call both tools, the signed-sample and JPEG-tables tests only call convert, and the white-is-zero tail only uses convert. The lists stay as they are, just spelled through the macro. The tests that build TIFFs from hand-written specs with no external tool need no check at all, and they keep none.

To verify, I'd run this file with a PATH lacking tiffcp. The four convert-plus-tiffcp tests should come out skipped with tiffcp named, the convert-only tests should still run, and WhiteIsZero should pass. With convert also gone, every one of these tests, WhiteIsZero included, should report skipped rather than passed. With both tools present the outcomes should not change, since the bodies are the same.